When a dynamic identification runs at a given delay, the input/output pair is first copied and shifted, and only then checked for having enough points. Pairs that fail the check still pay for the copies. There is also no way to ask whether copies an identification already holds are exactly what the shifted pair would produce, so matching copies cannot be recognised and have to be written again. I want the shifted pair's point counts and outcome available without building the copies. I also want held copies to be confirmed, to the bit, as identical to the pair's shifted copies, so unneeded copying can be avoided.

Today CopyShiftedPair does everything in one go. It copies the attributes, decides whether to shift (SameTimeGrid with tolerance 0 and |lag| below the input's count), and fills both copies. For a positive lag the input copy takes X from j+m and Y from j, and the output copy takes out.subspan(m). For a negative lag the input copy takes X from j and Y from j+m, and the output copy takes the first kept points. PrepareDelayedPair calls it and then reads the counts off the copies, so the counts only exist after the copies are made.

I plan to split this into an object that holds references to the pair and computes only the plan: shifted_, lag_ (0 when not shifted), both counts, and the output's first kept index. WriteInput and WriteOutput then produce each copy separately. When the shift is refused, or m is 0, the counts stay those of the originals and lag_ stays 0, so a write copies verbatim, matching the old early return. The object keeps references, so the pair has to outlive it. CopyShiftedPair becomes a thin user of it, and the delayed-pair check can run on the counts alone.

For recognising existing copies, InputIs and OutputIs compare points with memcmp. Long doubles are compared on their 10 value bytes so padding is ignored. Statistics, IsLab, appearance and title must match too. Colours need care: a point set explicitly to clDefault still reads as the default, so that must count as a match. HasPointColors gives a cheap way to skip the per-point scan when nothing was ever set. Because the comparison is bitwise, a sign flip or a 1e-13 nudge in a value is a mismatch, which is what I want.

ComputeFit, the old PrepareDelayedPair, and ReuseMemoryOf all change around this, and how kept copies are reused there still needs a look. The test should check that the predicates accept the copies CopyShiftedPair produces and reject the output copy as the input. It should also check that they reject every single change: a last Y, a first X, a red colour, the variance sign, the title, IsLab, ShowPoints, or an extra point. The only accepted change is storing clDefault on a point.